Turning CR and CRLF line endings into plain line feeds only happens after text has become a QString, inside the display conversion. Code that keeps text as a CP1252 std::string cannot get the same normalised form without a round trip through Qt. It needs that form, matching what is displayed, from the byte string itself.

Today toQtDisplay converts the whole CP1252 string with toQt. Only when a '\r' is present does it replace "\r\n" and then lone '\r' with '\n' on the QString. That rule lives only in Qt terms. I want it as a plain std::string function, declared in the header beside toQtDisplay, which then converts the normalised bytes. Other code, probably the logon problem text now kept as a std::string, can use the same rule. Working on bytes is sound because CP1252 is single-byte, so 0x0D and 0x0A never sit inside another character.

The new loop must match the old result. A CR followed by LF becomes one LF, a lone CR becomes LF, and existing LFs pass through. "\r\r\n" gives two LFs and a trailing CR gives one, as the two replace calls did. The no-CR fast path stays. Tests should cover CRLF, a lone CR, a trailing CR, "\r\r\n", "\n\r" and text without CR, which must come back unchanged.